The main window offers no way to work on a competition that is shared with other PCs through a server. Users want to open this "several PCs" setup from the menu and see plainly, in the window, whether the current competition is shared, so they can tell a local competition from a shared one.

The main window class already has a set of visX entry points such as visImportTider and visKlokke, and a matching set of private helpers that wire up menus and texts, for example kobleAlternativer and klokkeTekster. There is also klokkeIStatuslinjen, which probably puts the clock into the status bar. Sharing with other PCs fits the same pattern. I add a public visFlerePc to open the dialog, a kobleFlerePc helper to connect the new menu action, and a flerePcTekst helper to set the translated texts. Those texts probably also have to be refreshed wherever the other menus are retranslated.

For the state I add a menu action, mnuFlerePc, and a status label, labDelt, that shows whether the competition is shared. Both default to nullptr so that code running before they are built can check for null safely. The constructor still needs to create them, and the file menu needs the entry. A test should check that the label changes when sharing is turned on or off, and that the menu text follows a language change.